When the graphics driver refuses a texture for a photo at every scale, the viewer lumps it together with other load failures, and the command-line renderer reports the file as unreadable. Users end up blaming a good file for a driver limit. A refused texture should get its own result and message, the photo already on screen should stay as it was, and a test should show both.

Today UploadPhotoLocked asks glTexImage2D for a texture and calls ReduceScale on each GL error. When no smaller scale is left, it rebinds the old texture_ and returns kImageNoMemory. That code also covers "neither the picture nor a texture for it could be had", and RunRender maps any result other than kImageLoaded to IDS_FILE_UNREADABLE. So a refusing driver cannot be told apart. I'll add a kImageNoTexture result, leaving kImageNoMemory for the memory case, and bind texture 0 before deleting the fresh texture. RunRender will map the new code to IDS_DRAWING_FAILED. The engine's photo path should probably map it to a drawing failure rather than an unreadable photo, but that still needs a check.

I can't make a real driver run out of texture memory, so I'll include the render_faults header in the test and use InjectRenderFault(RenderFault::kNoTextureMemory). Under that fault, the error check reports GL_OUT_OF_MEMORY. In the existing test, I'll rename it to cover any load failure and add a step: load the whole panorama under the fault and expect kImageNoTexture. Then clear the fault and check that the drawn frame matches the earlier picture. Clearing the fault first matters because that draw must not be refused itself.